SELECT … INTO creates the new table, but copied columns lose their types. A money or numeric column copied into the new table comes back to the client with a different datatype, and a wide numeric such as numeric(30,4) loses digits. Copied columns should keep the type they were declared with: money should stay money, and numeric should stay numeric with its precision and every digit. Computed expressions can stay untyped. Scripts that build work tables with SELECT INTO and then do arithmetic or reporting on them depend on this, so it matters.

Right now RunSelectInto hands the whole job to SQLite as "CREATE TABLE <table> AS <select>". The result then counts the rows with a separate count(*) query. CREATE TABLE AS gives each new column only the affinity of its source, not the declared type. So whatever the rest of the executor uses to recognise money and numeric columns never sees them in the copy. The client gets a generic type back, and a value like 12345678901234567890.1234 probably ends up as a float and loses digits.

The information is there if I ask for it. Preparing the translated select lets me read sqlite3_column_name and sqlite3_column_decltype for each result column. A column copied as it stands reports its declared type, and an expression reports none, which is the split I want. The catch is how exact columns are stored: their declared type is "<name> text[(p, s)]". If I copy that string verbatim, the new column is a plain text column, not a marked exact one. So I strip the " text" part, but only where it is followed by the end of the string or by "(", and recover the type as written, such as "money" or "numeric(30,4)".

Rather than writing translated SQLite DDL by hand, I rebuild a create table statement in the batch's own dialect. I use the table name as the batch spells it, joined from the name tokens, and put each column name in brackets. That statement goes back through sql::SplitBatch and sql::MarkExactColumns and then Translate. This reuses the single path that already turns money and numeric declarations into their stored form, instead of copying its rules here. If splitting does not give exactly one statement, I treat it as a syntax error on the name. A column name that itself contains "[" or "]" cannot be bracketed safely, so I raise SyntaxError for it as well.

Creating and filling are now two steps, so a failed insert must not leave an empty table behind. I wrap both in a savepoint. On success I release it. On any exception I roll back to it, release it, and rethrow. The create runs through sqlite3_exec so I can capture its error text for FromSqlite. That matters because an existing target table still has to surface as the usual error: the existing test expects message 2714 on a second select into t2. I should confirm that FromSqlite still maps SQLite's "already exists" to 2714 when the message comes from that path. The fill is "INSERT INTO <table> <select>" with parameters bound. The row count now comes from sqlite3_changes, which for a freshly created table equals what count(*) returned, so the extra query goes away.

A few points need care. The probe prepares the select without binding, which is fine because only the column metadata is read. The written name is built by joining token texts with no separators. That suits dotted or bracketed object names, and temp-table names still go through Translate, but I should check that multi-token names come out right.

The test should create a table with money and numeric(30,4) columns, insert 12.3456 and 12345678901234567890.1234, then select amount, price and a computed price * 2 into a new table. Reading that table back, the first column should be CS_MONEY_TYPE, the second CS_NUMERIC_TYPE, and both values should round-trip exactly. The computed column only needs to be present, whatever its value. The existing checks on names, rows and the 2714 duplicate error should keep passing.